After an annotate-only save into the file that is already open, the document model stays out of step with what was just written. The annotation parts are still the ones read at open time, and Document.xml in memory lacks the new annotation index, resource entries and MaxUnitID that the save put into the file. The next save then starts from stale state and can drop or duplicate those entries. I want the document to take up what the save wrote, start the unsaved-changes store empty, and record which pages gained an annotation file since opening, so repeated saves stay consistent.

OfdFileManage loads annotations lazily. GetAnnotationsPart builds an OfdXmlAnnotations from the bytes once, under lazyMutex, and caches the result in the `annotations` member. Nothing drops that cache. Nothing copies back into the document's own XML tree what an annotate-only save wrote to Document.xml. So after saving into the opened file, the in-memory Document root still lacks any Annotations entry or updated CommonData children that the save added. The next save computes its output from that stale tree, which probably leads to a second index or lost resource references. On the UI side, I want a page layer to rebind its items to the saved annotations. That needs a reliable reload point on the document.

I am also introducing an AnnotationStore that holds pending edits per page. The document should own it. GetAnnotationStore creates it lazily under lazyMutex, the same way the other lazy parts are created. After a save those pending changes are in the file, so ReloadAnnotations clears the store instead of replacing it. Any holder of the pointer keeps a valid object.

To bring the saved Document.xml entries over, I reparse the file at part->GetPath() and merge only the entries an annotate-only save touches. Those are root Annotations and, under CommonData, MaxUnitID, PublicRes and DocumentRes. I would rather not replace the whole OfdXmlDocument. Other cached parts and pending changes probably keep references into its tree, and swapping the tree would break them. The merge rule is the same for each name. If a child with identical trimmed text already exists, nothing happens. For single-valued entries like MaxUnitID and Annotations, an existing child gets the saved text. PublicRes and DocumentRes may occur more than once, so a new one is inserted as a deep clone. Insertion goes through OfdSchemaOrder::InsertBefore with the schema followers, so element order stays valid: Annotations goes before CustomTags and Extensions, and MaxUnitID before PageArea and PublicRes. After changing Annotations I call ForgetPartLocations on the document part, since any cached path lookups for it are now stale.

Edge cases. If the document part, its root or the reparsed file is missing, I return early and leave things as they are. If either CommonData is absent, I stop after the Annotations merge. If the saved file has no such entry, adopt does nothing for that name.

ReloadAnnotations first records the page ids the current annotations part lists. It then adopts the saved entries, resets `annotations` under the lock, clears the store outside the lock, and lists the page ids again through a fresh GetAnnotationsPart. Pages that are newly listed are added to annotatedSinceOpening, and IsAnnotatedSinceOpening answers from that set under lazyMutex. Store->Clear runs outside lazyMutex, and GetAnnotationsPart takes that lock itself, so the lock must not be held across those calls. The header needs QSet, a forward declaration of AnnotationStore, the new members and the private helper. AnnotPageLayer's AdoptSaved then reads GetPageAnnotations afresh and rebinds its items.

A test should open a document with no annotations, add one, save into the same file, and call ReloadAnnotations. After that the in-memory Document root should have exactly one Annotations entry placed before CustomTags, and MaxUnitID should equal the saved value. The store should be empty, and IsAnnotatedSinceOpening should be true for that page and false for the others. A second save followed by a reload should not duplicate Annotations, PublicRes or DocumentRes entries.